Today every refresh of the live preview reloads the whole page from disk. The page flickers, scripts restart, and the preview loses track of where the user is working. The editor and the preview also don't know about each other. Nothing in the preview shows which element the source caret is in, and there is no way to jump from something seen in the preview to where it is written in the source. Refreshes should change the shown page in place while it is still the file being edited. A plain reload should remain available, with Shift held on UPDATE! or from the preview's Reload. The preview should outline the caret's element while the source pane has focus. A Ctrl+click in the preview should bring the caret to that element's start tag without following links.

Right now `navigate()` is the only entry point. Every successful write from the writer ends in `navigate(m_file.path())`, which sets `m_previewFile`, clears the notice state and calls `load()` again. That load is why scroll, script state and everything else restart. There is a page-side script, PreviewMap.js, that can hold the source text, patch the DOM, and answer questions about offsets and points. I'll inject it from the resource into the ApplicationWorld at DocumentCreation, main frame only, so it can't clash with the page's own scripts. The preview side then has to feed it text and changes.

The flow I want works like this. After a real load finishes I call `attach()` with the full text the page came from, and from then on `refresh()` sends `TextChange`s to the page. The writer reports either the whole text or a splice (start, removed, text, length). While not attached I keep the text locally in `m_text` and apply each change to it. If a splice doesn't fit, because it runs out of range or the resulting length disagrees, I drop the text rather than guess. `wantsWholeText()` then tells LivePreview to ask for the whole text next time. I also won't attach if `m_morePending` says another write is already coming, since the loaded page may hold newer text than I have. I won't attach on a site page the user has clicked to either.

Only one batch of changes is in the page's hands at a time. Changes that come in meanwhile go to `m_waiting` and are sent together when the answer arrives. If the map says it couldn't patch, it returns the source it reached. I apply the waiting changes on top and reload via a new `showFile()`. `navigate()` becomes a thin wrapper that forgets `m_text`. A missing answer reuses the existing load-grace and probe timers, so a hung page is handled the same way as a hung load. Every async callback captures a `QPointer` and `m_generation`. Loads, notices and renderer ends bump the generation, so an answer from a page that is gone gets dropped.

For the outline, the main window debounces caret moves and calls `outlineSource(offset)`, or -1 when the source pane isn't focused. I ask the map for the element's box and scale it by `zoomFactor()` into a `PreviewOutline` overlay on the view. Scrolling moves the box, so `scrollPositionChanged` re-asks. Only one question is in flight at a time, and `m_outlineAgain` coalesces requests that arrive during it. The page is asked to scroll the element into view only when the offset actually changed.

Ctrl+click goes through the event filter I already have. On a left press with Ctrl held I call `askSource()` with the position divided by zoom and return true. I then swallow move, double-click and release until that release, so the page never sees the click and a link isn't followed. The answer emits `sourceWanted`.

Tests should pin down several things. Refreshes after attach leave the page in place, and its scroll position is kept. A splice that doesn't fit falls back to a full reload with the correct text. Changes that arrive while a batch is out get batched, not lost. A reload request always reloads. A Ctrl+click on a link doesn't navigate and reports the right offset. The outline clears when the focus leaves the source pane. The test helper `evaluate` needs a world parameter so tests can query the map in the ApplicationWorld.